The soak test that compares a lazily kept frame against a freshly drawn full frame only drives the renderer through a separate clear followed by a render. The desktop program and the handle-based renderer are about to draw with the clear made in the bands instead, in one combined call. Without coverage in the soak, that path is never checked against the two-call path across changing window rectangles, cut viewports, empty states and multi-sample frames. We want both sides of the comparison to sometimes use the combined call, in different rhythms, so that every kind of frame follows every kind.

Today the soak's DrawFrame computes the last row and column from the client rectangle. It calls ClearFrame with the workspace and then RenderFrame. KeptAgainstFull runs it twice per frame: once on the full side with nothing kept, and once on the lazy side with depth and pixels kept after the first frame. The two results are compared, and both sides always took the same route through the renderer. The new ClearAndRenderFrame promises the same bits as ClearFrame followed by RenderFrame. It plans the colour clear, notes it in the record, and has each band clear its rows before its depth reset. For sample frames it falls back to the two calls. That promise is exactly what this soak is positioned to check.

I add a fused flag to DrawFrame. Inside, I hoist lastRow and lastColumn so both branches use the same bounds. When fused, I call ClearAndRenderFrame; otherwise I keep the two calls. The full side is fused on odd frames (done % 2 == 1), and the lazy side whenever done % 3 != 0. Because the periods differ, the pairing shifts over time. Sometimes both sides are fused, sometimes neither, and sometimes only one. A kept frame drawn fused therefore follows a plain one and the reverse, which matters because the drawn-only clear depends on what the previous frame left in the record. Picking one side or a single period would leave some of those transitions untested.

There are edge cases to keep in mind. The first lazy frame is not fused (done is 0), and it must still treat its buffers as holding nothing. A fused frame whose clear plans nothing gets a null clear, and sample frames take the fallback path. Frames drawing nothing, counted through pixelsPassed, still have to clear correctly through the bands. Thread counts above one exercise DrawSceneInBands with a clear, and one thread exercises the single-band branch that clears first.

The test should pin down that every compared frame stays identical whichever call drew each side, across all these sequences. I also update the header comment to say so.